Committing a replaced file fails at once whenever the target or the freshly written temporary is briefly held, as happens when a virus scanner opens it right after it is written. The user gets an I/O error even though waiting a moment would have worked. And if a scanner deletes the new file, the error is an unhelpful "file not found". The commit should keep trying through short sharing, lock or access-denied refusals, up to a limit, and keep the caller's window responsive while it waits. A removed new file should get its own clear message, and tests should be able to script these refusals.

Today `Commit` closes the temporary and makes one call to `MoveFileExW` with replace-existing and write-through. On failure it deletes the temporary and raises the I/O error for that code. `CommitMovingTargetAside` tries the same move once. If that fails, it renames the target to a leftover name, moves the new file in, and puts the old one back if the second move fails. Neither retries. A scanner that holds either file for even a moment turns a save that would have worked into an error. When the scanner deletes the new file, the user sees a generic error about a missing file.

I want one loop that both commits share. It calls the move, and if the code is access denied, sharing violation or lock violation, it tries again at an interval until a limit runs out. Any other code ends the loop at once. After each failure it checks whether the temporary is really gone: the file attributes are unreadable and the error is file-not-found. If so, the loop stops and raises a distinct error whose text names the target. The shortcut code has the same problem with access-denied saves, so "is this a held-file error" and "how long to wait" should be shared helpers, not something private to this file.

The system call needs a seam so tests can script answers. I considered opening real handles in every test. Deletion by a scanner and lock violations can't be produced that way, and real-handle cases would be slow. So I'll add a process-wide `UseFileMove` that takes a replacement move function and a held limit. An empty function means the system's own move is used. The fixture's destructor resets it, so one test's script can't leak into the next. The seam only covers our calls on the new file. The target's own moves aside and back still go straight to the system, so the aside path stays as it is.

Edge cases. A target held for good must still fail within the limit and leave it untouched. The existing in-use test sets a one-second limit so it doesn't wait out the default. On the aside path, the first move is tried once for any refusal before the target is moved aside. So a non-held error like 1392 shows up as two attempts on that path against one on the plain commit, and the test expects exactly that. Whatever happens, the temporary must be removed and only `serv.bat` left in the folder.

Commit gains an optional callback that runs while waiting, so a caller can pump its window messages. A real test holds the target with an exclusive handle, lets it go from another thread after 700 ms, and checks four things: the commit succeeds, the callback ran at least once, the content is the new one, and only `serv.bat` is left.

The table test runs each case both ways, plain and aside. It scripts sharing and lock violations then success, and access denied twice then success; both should commit after three attempts. It scripts removal before the move, and held then removed; both should give the written-file-gone text after one or two attempts. It scripts an unrelated error that is not retried and gives the numbered I/O text. For every case it checks the message, the file content, the attempt count and that nothing is left behind. `Closer` moves to file scope so both handle-holding tests can use it.